In the appointment editor, checking one of the options (repeat series, alarm, timetable class/subject) leaves its tab in the background. The user then has to look for the tab to fill in the matching details. The tab belonging to an option should come to the front as soon as that option is checked.

Right now each of cbWH, cbAlarm, cbNoTime, cbStpl and cbNoRTime is connected to toggled only to call UpdateControls(). That call enables or disables controls. Nothing changes pcTermin's active page, so the page the user sees does not follow the option they just ticked. I want to map the three options that own a page to that page: cbWH to tsSerie, cbAlarm to tsAlarm, cbStpl to tsKlasseFach. Each gets an extra toggled connection that calls SetActivePage only when the box is checked. Unchecking should leave the view where it is, because jumping away on uncheck would be surprising. cbNoTime and cbNoRTime have no page of their own, so they stay out of the mapping. Doing this in a separate connection keeps UpdateControls free of navigation. That matters because UpdateControls probably also runs during loading, where switching pages is unwanted.

The existing editor test that sets up an alarm and then checks cbStpl needs adjusting. It currently checks cbStpl first and then expects tsAlarm to be active. Now it should expect tsAlarm before cbStpl is checked and tsKlasseFach after. That pins down the new behaviour, and the later subject and lesson-number steps still run on the right page.